Writing the demo projects today produces the content sample but no data sample, so the demo lacks an example of the database-backed data side. The demo set should also write a data sample file and report it among the written files, with a clear error if that fails.

WriteDemoProjects writes the content sample through WriteContentSample, appends the file name to written and returns true. It produces nothing that exercises data access, even though the program start now opens the DEMO alias on the session's work directory, probably so the host data is there to use. I want a data sample written right after the content sample, using a WriteDataSample routine from data/DataSample.h with the same shape: directory in, file name and error out.

I follow the existing pattern: a failure returns false and leaves written without the data file, while the content sample is already listed. One case differs from the content path. WriteDataSample may fail without filling in error, so I set a fallback message naming dataFile and saying it cannot be written. A test should check that both file names end up in written on success. It should also check that a failure with an empty error still returns a non-empty message that names the file.